The chipsim patch test, like the other test sources, is wrapped at a narrower width than the project now wants. Statements that would fit on one line are split, which makes the code harder to scan and leaves the tests looking different from freshly formatted code. Bring this test's wrapping in line with the wider limit, without changing what any test sends or expects.

The B4 test builds each segment header by calling arSegments.insert with a four-byte initializer list, and today that call is split across two lines. The expected reply array arExpected is packed ten values to the first line. Both splits come from the older, narrower column limit. The same kind of wrapping shows up in the other test files: small helpers such as Record and ReadRam, lambdas passed to CHcdRecordJoiner and CChipModel, and long test case entries. So this is probably a repository-wide reflow to a wider limit, likely driven by the formatter config, which still needs a check, rather than hand edits.

I will let the formatter decide every break so the result is reproducible. The insert call then fits on one line, and arExpected is balanced at eight bytes per line. The bytes themselves must stay exactly as they are: 10 4F 2E 01 00, 10 6F 2E 01 00, then 10 60 00 02 00 01. Because nothing changes behaviour, no new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.